The row menu's "make a note" action belongs with notes, not task actions, now that notes, search and the vault are getting their own set of calls. The frontend must still reach it as `tasks.makeNote`, and it must behave as it does today.

Today `taskActionCalls` registers `tasks.makeNote`, which calls `TaskActions::makeNote`. That function reads the live task and trims its title, then cuts the title to `kNoteTitleLimit` (200) with `cutUtf16`. The description becomes the body and the project carries over. It reads every note record to place the new note with `keyAfter(greatestValidKey(notes))`, and its undoable toast (`task.noteCreatedToast`) deletes the note. This copies the notes list's own rules (title length, ordering) into the task side. The host's header comment now lists `tasks.makeNote` with `notes.*` and `vault.*` under the notes module, so that module probably serves it. If I keep the task-side registration as well, the same name is registered twice.

So I drop the registration, the `makeNote` method and its header comment, the unused `kNoteTitleLimit`, and the entry in the call-list doc. I keep the call name, because the frontend depends on it. I still need to confirm that the notes side keeps the 200-character UTF-16 cut on the trimmed title, the project, the sort position, and the same toast key with undo that deletes the note. A test should call `tasks.makeNote` through the host. It should check that it returns the new note's id, that the note's title, body and project match the task, and that undo removes the note.